Two code-page tables, the Unicode table and the Big5 table, are only read the first time text in those encodings is spoken. If either file is present but empty or corrupt, loading the speech data still reports success, and the problem only appears later as silent failures during speech. When these tables are present, start-up should reject them the same way it rejects any other bad data file: return the matching error code, record which file failed, and hold nothing. A table that is simply absent should still be allowed.

Right now `loadSpeechData` runs `loadAll`, and its success depends only on the tables read eagerly. The Unicode and Big5 tables are read later. `ensureBig5Table` reads Big5 on demand and returns false if the read fails or the data is shorter than `2 * kBig5Entries`. The Unicode side probably does the same thing through `parseUnicodeTable`. So a truncated file gets past start-up, and every later use quietly fails. I want start-up to read each of these files once and check it. I'll use the same check that first use applies, so the two can't drift apart: wrap `parseUnicodeTable` into a bool check, and pull the Big5 size test into a helper that `ensureBig5Table` also calls.

A missing file, `kLoadCannotOpen`, must stay acceptable. The lazy path already retries at each use, and the data set may just not include that table. So that result maps to `kLoadOk`. If the read works but the check fails, the result becomes `kLoadUnreadable`. A `bad_alloc` during parsing becomes `kLoadNoMemory`. Any failure sets `gLastFailure` to the file name, and the existing cleanup path frees everything. I'm not keeping the parsed result at start-up, so the lazy loading itself stays as it is. Tests should cover empty and short files for both tables, expect `kLoadUnreadable`, and confirm that nothing is held afterwards.